Many tests check the newest prompt by reading `prompts_.shown.back()` directly. When a test runs and no prompt was shown, that read is undefined behaviour and usually brings down the whole test program. It should instead show up as an ordinary failed expectation.

Right now the ping-range scan test, and many other test files, call `prompts_.shown.back()` on the `ScriptedPrompts` fake. If the code under test never shows a prompt, `back()` runs on an empty vector, and the binary crashes instead of reporting a failed expectation. A few helpers already guard against this, each in its own way. `LastText` returns "(none)" and `LastErrorId` returns 0. Other helpers, such as `LastShown`, do not guard at all.

I'll give `Shown` a `None` kind as its default, plus a `Last()` accessor on `ScriptedPrompts` that returns a default `Shown` when `shown` is empty. With an empty history, the kind becomes `None`, the text is empty and the error id is 0, so every comparison against a real kind, a non-empty text or a non-zero error id fails cleanly. Adding `None` as the first enumerator moves the numeric values of the other kinds, but the code compares them only by name. Every `shown.back()` read moves over to `Last()`, and the local helpers shrink to call it too. `LastShown` now returns a copy, because `Last()` returns by value. `LastText` no longer returns "(none)", so that case now reads as an empty string.